The comment above the descriptor-limit read in start_server says the limit is taken "as it was started". That is misleading, because the server reads the process's current soft limit and does not change it. The comment should say this accurately, so readers don't assume a startup snapshot or that the server adjusts the limit.

start_server calls getrlimit(RLIMIT_NOFILE) when it runs and keeps rlim_cur as descriptor_limit unless the value is RLIM_INFINITY or the call fails. In both of those cases the limit stays at the uint64 maximum and max_connections is left alone. The comment's wording, "as it was started", suggests a value captured when the process launched. The code actually reads the soft limit at call time and never raises or lowers it. The header comment already speaks of "the process's soft limit on open descriptors now", so the two comments disagree.

I'm only rewording the comment. I'll say the value is the process's soft limit, left as it is, and keep the note that an unknown or unlimited value leaves max_connections alone. I'm also rewrapping the header paragraph, which has an oddly short line, without changing what it says. Behaviour stays the same, so no test changes. The existing tests of held_connection_bound should probably still cover the unlimited case.